The disk tests still call the disk classes and their error type through the old `winutil` namespace. The disk code now lives in a `disk` namespace, and its exception in a `runtime` namespace, so the GPT volume test no longer matches the library. It should be brought in line so that the test builds and keeps checking the same restore-target behaviour.

Right now the GPT volume test resolves restore targets with `winutil::Disk::getPhysicalPartitionForDeviceIDWithDisk` and expects `winutil::DiskException` on failure. That covers three things. "Disk 1 Partition 3" resolves to the device path of its volume, with offset 0 and length 8 MiB. The reserved "Disk 1 Partition 1" is refused with a "Could not find partition" message. "Disk 1 Partition 4" throws. The disk class is being moved to `disk::Disk` and the exception to `runtime::DiskException`, so the old names probably no longer exist. Leaving them would break the build, and a stale exception type would stop the catch from matching.

I am only renaming the qualified names. I am not adding aliases or `using` declarations, because the neighbouring volume, enumeration and GPT table tests are renamed the same way, and keeping all of them explicit avoids a mix of old and new names. The expectations stay exactly as they are: the same device IDs, the 8 MiB length, the zero offset, and the message substring for the reserved partition. That way the test still pins down behaviour and not just names. Some calls become shorter with the new names, so I will reflow them. Any other users of `winutil` in the tests or sources still need to be checked.